In the Adaptation run, giving an ATR its General mslink currently takes two lookup calls. These calls hand their key values back through member strings of the walker, and they share the Particular record through fields on IndicesRecorrido. Make finding the new mslink a single, self-contained step, with the same outcomes and the same end-of-run messages.

Today Recorrido::Adapta calls BuscaRegistroAdaptacion, which fills the members ValorTcomplet and ValorClave. If ValorClave is empty, Adapta throws FinPrograma ("Probablemente este fichero ya ha sido adaptado…"). Otherwise it resets NuevoMslink and calls BuscaRegistroGeneral. For the label table, that call reads the Particular record again from indices.RegistroParticular and rewrites ValorClave. So state leaks in two places: three members on Recorrido, and the public RegistroParticular and NotaParticular on IndicesRecorrido. Both exist so two functions can talk, and NotaParticular also keeps BuscaRegistroGeneral's answer for the next ATR. The empty-key check also lives in the caller, not beside the code that builds the key.

I'll fold both steps into one function, MslinkAdaptado, that returns the mslink. Inside the lookup module, a small key struct is built from the Particular record. The "already adapted" throw moves there, next to the label-table Tcomplet check. Adapta keeps only its rule: skip when the result is ≤ 0 or equals MslinkActual, otherwise patch CopiaAtributo and call Cambia. IndicesRecorrido loses its two fields and the RegistroLeido include. ConsultasEnMemoria::Busca can probably leave values unread for a caller holding a Nota. Tests should pin down that the messages for an empty key and for a label record without Tcomplet are unchanged. They should also cover the label table's netiqueta fallback when Tmapa is null, and the skip when the General mslink equals the current one.